The window's "not handled" message now reads "以下内容未处理, 请重新扫描或输入:" and is built in one place, yet this putaway submit test still hard-codes the old "上一单处理中扫描的单号未处理" wording. It should expect the current wording, written once, so a future rewording fails loudly instead of drifting.

The test scanWhileARefusedSubmissionWaitsComesBackToItsField expects two messages: the refusal "上架失败！\n单据已被修改, 请刷新后重试", then the old literal "上一单处理中扫描的单号未处理, 请重新扫描:\n" followed by the scanned number. Across the tests that text is now produced by the shared helper unhandledText in the varo::test namespace. The helper joins the header "以下内容未处理, 请重新扫描或输入:\n" and each text, one per line. So this literal no longer matches and should give way to the helper. The other station tests move their kUnhandled constant over in the same way.

I use unhandledText({}) + scanned rather than unhandledText({scanned}). The two give the same string for a single item. The empty form keeps the header-plus-suffix shape the old literal had and follows the other tests. This file probably still needs a using declaration or include for unhandledText, which I have to check. The rest of the test stays the same: the field shows and selects the scanned text, and the dialog stays visible. What matters is that the expected text comes from one source.